When the map window sits maximised inside the main frame, it has no title bar of its own. Its caption carries the map's name and the TNC's state, and today that caption cannot be seen anywhere, so the user cannot tell whether the TNC is connecting, connected, lost or dropping writes. The frame's title should show the maximised child's caption as "<frame> - [<child>]", as MDI applications usually do. It should keep up as the child's caption, window state or visibility changes, and it should go back to the plain frame caption when no child is maximised.

At present CaptionChanged just sets the form's own widget title from Caption(). For an MDI child that title lives on its sub-window. Once the child is maximised, Qt drops the sub-window's title bar, and nothing passes the child's caption up to the frame. The frame's title only ever holds the frame's own caption. So the status that frmAprs puts into its caption is lost whenever the map is maximised, which is the usual case.

I'll add a single TForm::ShowTitle that first sets the form's own widget title and then works out the frame's title. The frame is this form if it has an mdi_area, otherwise its mdi_frame. The title is the frame's caption plus " - [child]" for the first visible, maximised child with a non-empty caption. I prefer recomputing the title from the current state over patching it piecemeal, because several events affect it. It has to be called from CaptionChanged (on child or frame), SetWindowState, VisibleChanged and MakeMDIChild. In LeaveMDIFrame I must save the frame pointer before clearing mdi_frame so the frame's title can be refreshed once the child has left. CaptionChanged can fire while the form is still being constructed, so ShowTitle has to return early while impl_ is null. A child with an empty caption adds nothing, which avoids a bare " - []".

A test in the main frame suite should set a range of TNC status strings and check that the frame's shown title equals frame + " - [" + map caption + "]". It should also check that switching to wsNormal leaves the frame caption alone and that maximising again restores the combined title. For that I need a test helper, ShownTitle, that reads the title of the top-level window.